When the API key is edited in the settings, the connection status from an earlier test still shows, as though it described the new key. A stale "connected" or "failed" result misleads the user. Editing the key should clear the shown test result.

SettingsModel listens to AppViewModel::configChanged through configEdited, but that slot only recomputes whether the test button is disabled and the language, and announces each when it changes. The connection status set by the last test never reacts to config edits. So a result obtained with one key keeps showing after the user types a different one. I want configEdited to clear the status with setConnectionStatus(std::nullopt), but only when the key itself differs. Other config changes, like the language, should leave a valid result alone.

To know whether the key moved, I keep the key last seen in a member, m_testedKey. I seed it in the constructor from app.config().apiKey and update it whenever a change is detected. I declare it in the header next to the other remembered state. A test should check three things: editing the key clears a set status, changing another setting keeps it, and re-emitting configChanged with the same key does not clear it.